Typing a filter into the item tree reloads the whole location from the database, even though the rows already held are the ones the filter chooses among. A change to a single item also means reloading everything. The first value shown in a large folder reads the values of every sibling, when a view only shows a screenful. I want three things. Filtering the rows already held should show exactly what a reload with that filter shows, without running any statement. One listed item should be refreshable in place. Value reads should stay bounded to the rows shown near the one asked for.

Right now `LoadItemData` sets `FLoaded`, and that flag is all the tree model can ask. It has no way to tell whether the rows held belong to the project and folder that are set now. So the tree has to rebuild from the database on every filter change. I'll record `FLoadedProjectId` and `FLoadedFolderId` when a load finishes. A check in the header can then compare them with the current `FProjectId` and `FFolderId`. The tree model can build nodes from the held rows when they match and fall back to `RebuildTree` when they don't. I still need to look at whether `buildNodes`' handling of filtered and set-aside items matches a real reload in every ordering case.

For one changed item, I'll reread just its row through `FItemModel.ListRows` with that id, after assigning the project and folder again. I want to swap it in without re-sorting, so I'll only accept the new row when its `Parent` and `SortOrder` are unchanged. `FOrder` is kept in `TItemRows::Before` order, so `lower_bound` finds the old pointer. If the item is gone, or its place moved, I'll return nullptr and leave everything as it was. The caller then knows a full reload is needed. The new row set goes into `FRowSets` next to the old one, so pointers the views still hold stay valid. I'll drop the item from `FValuesRead` and `FValues.ByItem` so its values are read again on demand.

In `readValuesBeside`, reading every sibling of a parent with thousands of children is wasteful. I'll read the aligned block of `ValueBlock` siblings that contains the item. That is 64, declared in the header. The block start is the item's index rounded down to a multiple of 64. If the item somehow isn't among its parent's children, the index comes out equal to the sibling count. In that case I still push the item's own id so it gets read.

Tests should check that a filter over held rows gives the same node lines as a fresh reload with that filter, counting zero statements, across many filter strings and another location. They should also check that a sibling read stays inside its block, and that a reread returns nullptr when the item's parent or order changed.